When the lights wizard places lights that are already in the map by setting their pose, their squares on the canvas can stay where they were. The canvas only moves a light's square when the map reports that the light's position changed. A pose change that moves a light's x or y should produce exactly one such report, carrying that light's uid. A pose that leaves the position alone should produce none, so the canvas stays in step without redrawing for nothing.

The canvas listens to the map's updatedLightPosition signal and moves the matching square when it fires. The lights wizard changes lights that already sit in the map through Light::setPose. That path probably updates the light's own fields without the map hearing about it, so the square stays put. I still need to look at how setPose and MapModel are wired.

I could have the wizard emit the map signal itself after each setPose. But any other caller of setPose would then miss it. The notice should follow from the pose change itself, whatever triggers it. It should also fire only when the position really changes. A pose that alters only rotation and height, or one equal to the current pose, should leave the signal silent. Otherwise the canvas repaints for nothing, and every unrelated edit counts as a move.

The test should pin this from the map's side. Build a MapModel, give a Light uid 0x51 and pose (10, 20), and add it to the map. Then spy on updatedLightPosition and call setPose with a new pose. I'll make it data-driven:
- a move in x alone gives exactly one signal;
- a move in y alone gives exactly one signal;
- a pose that changes only rotation and height gives none;
- the unchanged pose gives none.

Whenever the signal fires, its first argument must be the light's uid. LightPose needs Q_DECLARE_METATYPE to be used as a QTest column, and the file needs QSignalSpy. The new slot pair goes beside the existing Light element tests.